The station can only build its one-unit window, and the rest of the program is tied to that window's class. A bench with several fixtures needs a different window. Both kinds should behave the same for the things every station window does: the serial link's settings, the question asked on close, the precise wait before a reply, the image lines in the configuration memo, and the records' alarm. Start-up and the TFTP companion watch should work with whichever window is built. Fixtures should be read once at start, from the file given with --fixtures or else fixtures.conf.

Today the one-unit window owns several pieces of behaviour that any station window needs. SetComm1Properties names COM2 at 9600 baud and then sets about two dozen link properties by hand: no parity, 8 data bits, one stop bit, DTR and RTS enabled, no flow control, XON 17 and XOFF 19, a read interval timeout of 100 and zero for every other timeout. FormCloseQuery builds its own QMessageBox named CloseQuestion, with Yes as the default and No as the escape. A second window would have to copy all of this, and the copies would drift apart.

The reply wait is the most delicate piece. ReplyDelayTimer is a single-shot PreciseTimer, because a coarse timer may fire early and the reply must never leave early. Each firing goes through ReplyDelayOver, which checks reply_due_ and starts the timer again for whatever time is left. Only then does it call session_.ReplyDelayElapsed(). I'm moving the timer, the deadline and that re-arm loop into one owned object. Its callback calls the session. The window keeps a ReplyDelayTimer pointer to the object's timer, so code that uses that name probably keeps working. This only holds if the object keeps the PreciseTimer type and the single-shot re-arm. The connect in BindEvents goes away because the object wires its own timeout.

ShowImageLines remembers the block where the image lines start and how many there are. The first time, it appends them; the start is 0 when the memo is empty, otherwise the block count. Later calls select from the first of those blocks to the end of the last one and replace them, even if other lines were noted after them. That bookkeeping becomes a shared helper that works on any QPlainTextEdit, with the two ints folded into one place record. I need to be careful with the edge cases. An empty memo has one block even though it is empty, which is why the 0 case exists. The count of lines can change between calls. Lines noted after the image lines must survive a replacement.

Rather than making start-up generic over a template, I'm adding a plain interface that the form implements. It covers Widget, RestoreAndRaise, NoteConfiguration, ShowImageLines, ShowRecordsOf and record_writer. main and WatchCompanion then hold a TStationWindow&. WatchCompanion parents its timer on window.Widget(). The records' alarm now takes an explicit rectangle (720, 136, 209, 65), so each window can place it over its own image. On this form it stays beside the configuration memo.

The fixtures handling in main changes too. Fixtures are read once before the station is built, and a --fixtures file overrides fixtures.conf. The companion restart reuses that list instead of rereading the file. A load fault can no longer be written to a form that doesn't exist yet, so it is kept as text and noted once the window exists. Unit1.h drops out of main's and the companion watch's includes. QMessageBox, QTextBlock and QTextDocument drop out of the form. Other code that names TForm_zelkor directly, such as the records start, probably needs a look.

Tests should pin down a few things. The serial settings applied to Comm1 must be exactly the values listed above. The close question must keep its object name CloseQuestion, Yes as default and No as escape. The reply delay must never report elapsed before its deadline, even when the timer fires early. Image lines must be replaced in place after other lines were noted, including when their count changes and when the memo starts empty. The alarm must sit at the given rectangle.